The results list's context menu and the folder and file-kinds page menus each carry their own copy of the same menu-building logic. That logic defines entries with text, an action, and whether a row is needed, skips row-only entries when no row is under the cursor, and runs the chosen action. The copies can drift apart. The menus should share one behaviour so that a fix or rule applies to all of them.

Today showResultsMenu declares a local Entry struct holding a text pointer (nullptr meaning a separator), a std::function action and a needsRow flag. It filters out needsRow entries when there is no row, maps each separator to an empty string, calls window.chooseFromMenu and then invokes the chosen entry's action if it has one. The space menu file has the same struct and loop inside its own offerMenu, which differs only in calling chooseFromPageMenu with a PageList. I want one MenuEntry type and one offerMenu in a shared header. The only real difference between the copies is how the popup is shown, so I pass that in as a callable. It takes the texts and returns an optional index. That seems better than handing MainWindow and PageList to the helper, because the results menu has no PageList.

The results menu then calls offerMenu with row.has_value(), its entries, and a lambda around window.chooseFromMenu. The folder and kinds menus pass lambdas around chooseFromPageMenu with their lists. I need to keep the behaviour exact. The chosen index must refer to the filtered list, not to the original entries. A separator has no action and must do nothing. Entries that capture *row still run only when a row exists. Tests should pin down that filtering with no row hides the row-only entries and separators marked needsRow. They should also check that choosing the nth offered text runs the matching action, and that a cancelled choice runs nothing.